A test helper that builds a raw ENet connect request ORs together enumerators from different enum types. This triggers compiler warnings about bitwise operations between different enumeration types, which are deprecated in C++20 and break builds that treat warnings as errors. The packet bytes must stay exactly the same.

The helper enetConnectRequest builds a hand-made ENet connect packet. It writes a 16-bit peer field made from ENET_PROTOCOL_MAXIMUM_PEER_ID ORed with ENET_PROTOCOL_HEADER_FLAG_SENT_TIME. It also sets header.command to ENET_PROTOCOL_COMMAND_CONNECT ORed with ENET_PROTOCOL_COMMAND_FLAG_ACKNOWLEDGE. In each pair the two values are probably enumerators of separate, unscoped enums. Modern compilers warn on that mix (-Wenum-enum-conversion, or the C++20 deprecation of arithmetic between different enum types), and the warning breaks stricter builds.

The smallest fix is to convert each operand to unsigned before the OR. The command result then needs an explicit uint8_t cast, since the field is a byte. The computed values stay the same, so the packet layout is untouched, and ENET_HOST_TO_NET_16 still gets the same number. I'd rather not change the ENet headers or disable the warning for the whole project. A test should confirm the built request still parses as a connect with acknowledge and the sent-time flag.